Two test fixtures, the in-process echo server and another test server header, each run a Listener on a private QThread in the same hand-written way: start it, block until the port is known, and tear it down on the listener's thread. This duplication should be consolidated into shared test support so both behave identically and future fixtures don't copy it a third time.

Right now InProcessServer owns a ModuleRegistry, a QThread, a raw Listener pointer and a cached port. The constructor fills the registry with EchoModule, forces the port to 0, builds an in-memory SQLite backend, moves the listener to the thread, and uses a BlockingQueuedConnection to call start() and read serverPort(). The destructor deletes the listener on its own thread before quitting and waiting. The other fixture header holds the same four members, so it probably repeats this sequence. The delete-on-owning-thread and port-0-on-failure details are easy to get subtly wrong in a copy.

I'll move that lifecycle into a shared ListenerThread that takes the settings, a backend and a ModuleRegistry by value, so the registry lives inside it and the pointer in backend.modules stays valid. InProcessServer keeps just that member and drops its destructor. The backend and registry become small helper functions so the constructor is one initializer. Before this, the constructor set settings.port to 0 itself; nothing in this fixture does that afterwards, so I'll need to check that ListenerThread forces port 0 on its own, or tests could start binding a fixed port. port() delegates to the listener and connection() uses port(). The other fixture's source has to be updated the same way. Existing connection tests should keep passing, and it's worth checking that destroying the fixture still shuts down cleanly with no stray thread.